Test and fuzz code across the project keeps re-implementing the same two stream chores: filling a memory stream with a state document positioned at its start, and reading back the bytes a plugin wrote. The copies drift and clutter the tests. Every test should share one host-side pair of helpers so state streams are built and read the same way everywhere.

Today the controller test rig defines its own streamOf, which writes text into a MemoryStream and seeks back to the start, plus a streamText that copies getData() for getSize() bytes. Other tests inline those same few lines by hand. The fuzz harness already pulls streamOf from the host tools' memory_streams header, so the host layer is the natural single home. I'll make the rig re-export the host helpers, streamOf and a byte reader named streamBytes, in place of its local copies. The other call sites then switch to host::streamBytes and host::streamOf and include the memory_streams header.

In the controller state test that means swapping the streamText using-declaration for streamBytes and updating the two call sites that check the saved JSON. Nothing about the assertions changes. The empty-map case still has to compare equal to "{}", and the saved map must still start with the ccMap prefix and contain the disabled cc 11 binding. The host helper probably has to handle an empty document the way the old local one did, by skipping the write. I'd check that before relying on it.